The window and its drawing code are becoming something vortel loads when it runs, not something it is linked with, and the cartesian batch command has to live with that. Today it reaches straight into the window code for its figures and starts a drawing session for any `--figure`, even an SVG. When a PNG is asked for and the window's library cannot be loaded, the command should refuse at once, before the test runs. A figure or means figure written as SVG should need no window code at all, so headless installs still get their results.

At present `RunCartesianCommand` calls `gui::SaveDifferencesFigure` and `PngOfSvg` directly. It wraps the paper files and the differences figure in `DrawWithoutDisplay` whenever `o.Figure` is non-empty or `o.MeansFigure` ends in ".png". An SVG differences figure therefore still goes through a Qt application, and it is written by the gui function. Once the window code sits in a library loaded at run time, every one of those calls has to go through `WindowLibrary()`, and that call can throw when the library is missing. If the first call happened only after the test, a user would wait for the whole run only to be told the PNG cannot be drawn.

So, after the output names are checked, I work out up front whether anything needs Qt. That is the case when the figure's name is non-empty and does not end in ".svg" (compared without regard to case), or when the means figure ends in ".png". If either holds, I call `WindowLibrary()` once and turn an exception into `Refused(CommandName, e.what())`. The sort-count command gets the same early check for its chart, and `RunWindow` reports a missing library and returns 1. The stored `drawsByQt` then also decides whether `DrawWithoutDisplay` wraps the writing. That way the check and the later branch cannot drift apart.

For the SVG figure I do not route through the library and let it pick the format. It would pull Qt in for a plain text file. I move the "write the bytes atomically, wrap failures in RunStopped naming the file" part out of the gui code and into the report side as `SaveDifferencesFigureFile`, next to `DifferencesFigureSvg`. The gui `SaveDifferencesFigure` keeps its no-application check and uses the same helper. The cartesian command calls the helper itself for an SVG figure, outside the Qt block but inside the same try, so a write failure still lands in `failure`.

Edge cases: a figure named "x.SVG" must go the plain way, and one with an odd or missing extension still goes to Qt. A PNG means figure with an SVG differences figure needs Qt for the first only. Tests should pin down three things. With the library absent, `--figure out.png` refuses before the test runs and writes nothing. With the library absent, `--figure out.svg` together with an SVG means figure completes. An unwritable SVG path yields the "Cannot write the figure" message.